Work saving has two gaps. A fill's gap closing is not written to the work file, so a page that comes back in a later run can be replayed differently from how it was coloured. Saving also depends on the window asking the work keeper after every event whether anything changed. A change made between those checks, or a picture opened before the keeper is asked, can go unnoticed. The board should report every change as it happens and fetch a picture's saved work when that picture opens. Files should keep the gap, oversized gaps should be refused, and older files should still load.

Today the saved work follows the board by polling. `PictureWork::Follow(board)` compares the board's history with what it last saw, and `ControlWindow::AfterEvent` calls it to decide whether to restart the save timer. The tests do the same, calling `work.Follow(control.Board())` after opening, after each click, and after switching pictures. Restoring a page also happens inside `Follow`, so it only occurs once someone thinks to call it. In the tests that means after `Open` has already created the control and loaded the folder. Every caller must remember the call at the right moment, and a missed call means a missed change or a page that is not put back.

I want the board to drive this instead. It should tell a store about each change to a picture's history and ask the store once when a picture comes onto the canvas. `PictureWork` becomes that store, and it is attached with `SetWorkStore` before `Create`, so the very first picture already gets its work back. `AfterEvent` then only needs `work_.Unsaved()` to restart the timer. Its comment changes to say each event, rather than each change, restarts the wait. I could have kept `Follow` and called it in more places. But that keeps the ordering trap and spreads the same bookkeeping over every host.

The second problem is the record itself. Fill entries carry `closeGaps`, but the file format has no field for it, so a fill that closed a gap would replay as a plain flood. The new format moves to version 2 with a fifth field per entry. Version 1 files must still parse, with four fields and a gap of zero. `ValidEntry` should refuse a gap above four pixels, and also a new-page entry with any gap at all, so a damaged file cannot smuggle in odd options. Because version 2 is now accepted, the "OtherVersion" refusal case has to move to "kolo work 3".

The tests change with the design. The `Open` helper in the kept-work fixture takes the `PictureWork` and attaches it before creating the control, and the scattered `Follow` calls go. After a click the check becomes `work.Unsaved()`. The test where everything has been undone can save straight away, since the board has already reported the undo. The run without a folder should still bring the house's fill back after switching pictures and returning, because the in-memory store hears each change.

The board now also keeps the thumbnail in step with the colouring of the picture on the canvas. That breaks `BoardViewChanges`, which expects only the fill's area to change. So that test moves the thumbnail to the next picture and pumps before measuring, so the thumbnail does not follow the fill.

For coverage, a round trip with `closeGaps` 4 should come back as 4u, and the same record with 5 should be refused. On the board side, a memory store should see the key's folder and content hash and receive the same done and undone stacks as the history. A fresh board should ask the store exactly once per `SetImageURL`, restore the canvas, and enable undo and redo. A changed drawing under the same name should start clean. The replay test can then reset with an empty `RestoreWork` instead of clicking the thumbnail.